The command-line tool has no way to produce the desktop calendar picture or the printed calendar and event pages without opening the window. Users want `kalendrina wallpaper OUT.png` and `kalendrina print calendar|events OUT.pdf`, both taking `--data DIR`, for scripts and headless machines. `import` should parse its options the same way the other commands do, refusing a repeated or empty `--data` with the usual messages. `list` reads a large event file slowly, although it only goes through the records once. It should get faster, with the same output and the same one-line damage report.

All the command-line helpers sit in this file's anonymous namespace. That covers the `UsageError` and `DataError` exceptions, the `Options` parser, `ParseDateOption`, `DataFolderFor`, `FolderData` and `LoadFolderData`. `import` lives in its own file and cannot reach them, so it parses its arguments by hand. Its messages differ from the rest: "option --data needs one value" instead of "needs a value", written straight to `err`. `WithLockedEvents` takes a folder string and turns it back into a fake argument vector so it can reuse `DataFolderFor`. The wallpaper and print commands will also live outside this file, probably next to the desktop code. Each would end up with its own copy of option parsing and folder resolution.

I don't want those copies to drift apart, so I'll move the shared pieces into a common support header. That means the exceptions, `Options` and `FolderData`. `ParseDateOption`, `DataFolderFor` and `LoadFolderData` come out of the anonymous namespace, which I close and reopen around them. `WithLockedEvents` then takes the caller's `Options` directly. Every command validates `--data` the same way, including refusing an empty value from an unset shell variable, and there is no rebuilt argument list. `import` switches to `Options` with `--help` as a flag and throws like the others, so its `err` parameter goes away. One behaviour shifts: an unknown option now fails even when `--help` comes before it, and the import messages change. Import tests that compare stderr text need updating.

For `list`, the cost is in `LoadStore`, which calls `LoadEvents`. That reads the file and then builds a full index, only for the index to be walked once. I'll give `LoadStore` an `index` flag. When it is false, it calls the new `ReadEventFile` and skips the index. `list` then uses `ForEachRecord` over `storeSize` in file order. The index is built from that same walk, so the order should match what the index walk gave when the file is sorted. The old range shortcut via `FirstIndexFrom` is lost, but building the index already costs a full pass. Inside the callback I check the date first, since it is the cheapest test, then deleted kind, category, kind, marked and search. `--marked` is looked up once outside the loop.

Skipping `LoadEvents` also skips its damage summary. I'll pass a `CountingReporter` to `ForEachRecord` and call `LogSummary` with the event file name, so a damaged file still leaves one log line. `LoadStore` will also set `store.mapFile`, so reads map the file instead of copying it. `ReadEventFile` adopts the mapping with `UnmapFile`. The store tests load and save both ways, including appending after a failed mapped load. Writers that go through `WithLockedEvents` share `LoadStore`, so their save path over a mapped buffer still needs a look.

The usage text gains both new commands. `RunCommandLine` dispatches `wallpaper` (which still gets `err`) and `print` to their handlers, whose argument parsing uses the shared `Options`.

Tests should pin down several things. `list` output must be unchanged for `--from`, `--to`, `--category`, `--kind`, `--marked` and `--search`, including deleted records. A file with a damaged record must still list the intact ones and log exactly one summary line. `import` must refuse a repeated `--data`, an empty `--data` and an unknown option with the shared messages. `WithLockedEvents` must honour `--data`. The two new commands must at least parse and reject bad arguments with a usage exit.